Every search that reads message bodies from disk does the same work today, however little of it the caller uses. Each metadata.json is hashed to a content digest, and when a message has no plain-text body the file is split a second time to pull out the HTML body. A plain full-text body search uses neither. Over thousands of messages this is wasted CPU on the hot search path. Each caller should pay only for what it reads. Results of body searches, derived search texts and stored search texts must stay exactly as they are now.

Right now `searchBodiesIn` always computes `ContentDigest::of(text)` over the whole metadata.json. It then splits the file for the text and plain-text bodies. If `plainTextBody` is missing, it splits the file again with `MetadataBodies::html | MetadataBodies::text` and keeps the HTML body. Both `searchBodiesFromDisk` and `searchBodiesOf` pass this work along with no way to narrow it, so every caller pays for the digest and the HTML split.

The callers need different things. `SearchTextWriter::store` compares `bodies->digest` with the key it stores under, so it needs the digest and also the HTML body, since it stores texts. The derivation path feeds `htmlBody`, `textBody` and `plainTextBody` into `SearchTexts::derive`; it needs the HTML fallback but probably not the digest. The evaluator's `buildSearchText` uses only `plainTextBody` and `textBody`, so the digest and HTML split are pure waste there. The three levels nest: a body search needs the least, texts add the HTML body, stored texts add the digest.

I could add two independent booleans, but the combinations are ordered, so a small enum on `LightRecord`, with values for body search, texts and stored texts, reads better at call sites and cannot express a digest without HTML. I will make it a required parameter of both public functions and thread it through `searchBodiesThrough`. A default value would let a new caller silently get the cheapest mode and a zero digest. Making it required forces each of the three call sites to choose. The header docs must say that `htmlBody` is filled only for texts and stored texts, and that `digest` is 0 except for stored texts.

Edge cases. The first split already asks for `MetadataBodies::text | MetadataBodies::plain` and, per my reading, checks the HTML body as well. So skipping the second split in body-search mode should not turn a failing file into a passing one or the reverse. The second split fails only where the first did, and I will note that in a comment. When the split fails, the code falls back to `decodeMetadataJSON`. That fallback should still behave as before, apart from whatever it fills that the mode leaves out; I need to check whether it sets `htmlBody` regardless of mode. For final assignment, `htmlBody` is moved only when HTML is wanted and there is no plain-text body. A digest of 0 in the cheaper modes is safe for the writer, because only the stored-texts mode reaches that comparison, and the writer already treats key 0 as "skip".

The other files touched alongside this, such as the `selectInto` refactor in the evaluator and the clause helper, are separate cleanups. They do not depend on this parameter beyond the call-site updates.

Tests should pin down several things. A body search on a message with only an HTML body returns no `htmlBody` and a zero digest. The texts mode returns the HTML body and a zero digest. Stored texts returns the HTML body and a digest equal to `ContentDigest::of` of the file's contents. For a message that has a plain-text body, no mode returns `htmlBody`. A malformed metadata.json throws the same way in every mode. Existing full-text search results should be unchanged.